A chord or verse timestamp read from a file can be huge: a damaged or hostile file may put a chord at two billion milliseconds. Today the timeline's width follows such a label without bound. The int conversions overflow, the band frames are drawn as rectangles millions of pixels wide, and the waveform cache tries to hold the whole picture. Chords named "None", which every analysed document holds to mark stretches without a chord, also get a box. They can then be hit, or they push the zoom through the overlap test. The timeline should stay bounded and drawable, and silences should act as if they were not there.

Right now WidthPx takes the song's width in pixels, a long long, and the labels' end plus kMarginPastLastLabel, which it casts straight to int. It returns the larger of the two as an int. If the float product is far beyond int range, that cast is undefined and the stored width is garbage. Draw then uses this width for three full-width DrawRectangle calls. Even when the width is legitimately tens of millions of pixels, a single rectangle that wide is more than the drawing library can take. ComputeBoundingBox does the same kind of unchecked float-to-int conversion for chord and verse positions.

My fix is a single ceiling, kMaxWidthPx, set at 1 << 30 in the header. That is far wider than any real song at the finest zoom and still well clear of int overflow. The labels' width is clamped in double before it is converted. The max with songWidth is taken in std::int64_t and then clamped again, so the final int cast is always in range. For chord columns I add PixelOfMs and ColumnOf. They keep the existing single-precision product, so labels land where they always have. They return 0 for anything not positive, which also covers NaN through the !(x > 0.0) form, and cap at kMaxWidthPx. Verses are centred, so they clamp the centre into plus or minus kMaxWidthPx before subtracting kVerseMarkHalf.

I could clamp only the width and keep drawing full-width frames, but the frames would still be enormous rectangles. Instead Draw works out the columns the DC actually shows. VisibleColumns uses the clipping box when there is one, and otherwise the device width mapped to logical coordinates. Draw then widens that range by one column on each side and limits it to 0 .. width, so no frame edge appears at the window border. The waveform renderer needs the same visible range, so VisibleColumns is a public static. The renderer moves to a keyed set of tiles built only around the visible columns. It gets GetTile(index) and a GetTileCount, and GetCachedWidth becomes std::int64_t. The existing test and helper that read tiles have to use those accessors.

For silences I add IsSilence: a ChordQv7Element whose name is exactly "None". ComputeBoundingBox gives it NoBox(), which is (-1, -1, -1, -1), and Overlaps returns false for it straight away. That keeps it out of ZoomToFit and AnyChordOverlap. Checking the name in one helper is simpler than having each caller special-case it. Selection has to ignore silences even when their stored box is stale. That is probably a matter for the selection code, which I still need to check uses this helper.

There are some edge cases. A document with only silences should not get a zero-width chord label that still matters. A negative or zero clip width falls back to the DC size. When right ends up at or below left, the frame width is clamped to 0 rather than going negative. A verse at time 0 can still have a slightly negative left, which is fine.

Tests should pin these points down. A chord at 2,000,000,000 ms must give a width above 50,000,000 and no more than kMaxWidthPx, and a paint must keep only the tiles near the visible columns. A "None" chord next to a real one must leave the zoom that ZoomToFit chooses at 300 samples per pixel and report no overlap. It must have NoBox as its box, and a click on it must select nothing, even with a stale box, while the real chord is still hit.